Every scene currently allocates a full black thumbnail picture when it is built, so a list of thousands of scenes costs thousands of images even though only a few are ever shown or exported. The start and end position texts appear only after the preview has shown the scene. Scene details also cannot be read from a command's file that is not the active video, such as an NTSC type-2 AVI. Frame counts are held in 32 bits. Scenes should cost no picture until one is needed. Positions should be known from the frame rate alone. Details should work for any video.

Today the `TSceneClass` constructor works out `ThumbnailSize` from the active video and allocates a 24-bit `QImage` of that size, filled black, for every scene. `FillDetails` returns false with nothing changed unless there is an active video with a frame rate above 0 and a preview that shows the frame. Only after that does it fill `StartText` and `EndText`. `IScenePreview::ShowFrame` takes only a path, and its contract says it fails when the preview shows another video. So a command working on a file that is not the active one gets no details at all.

The picture cost comes from allocating the thumbnail eagerly. The position texts do not need the preview; they need only the frame rate. Tying them to a successful `ShowFrame` means a scene without a preview has empty positions it could easily have had.

I will split the position texts into a private `FillPositionTexts(fps)`. The constructor calls it when the video's frame rate is above 0. `FillDetails` calls it again before it checks for a preview, so a scene whose `EndFrame` changed since it was built gets fresh texts even when the call then returns false. The constructor no longer touches `Thumbnail`, which stays null. `FillDetails` gains a `thumbnail` flag, default true, so only the scenes that show or export a picture pay for one. When the picture cannot be shown, the thumbnail is still made at `ThumbnailSize`, but black.

To reach a non-active file, `ShowFrame` takes the whole `TSceneVideo` instead of a path. I add `isDv` and `dateOffset` to that struct, and `FromEntry` fills them from the entry's details and `TimeOffset()`. With these, the preview can open the file itself for the details and add the same day offset to the recording date as it does on screen. A virtual `Release()`, empty by default, lets the preview drop such a file when the command ends. Keeping the offset and DV flag in the struct is simpler than having the preview look the entry up again.

On the edge cases, `frameCount` widens to `int64_t`. `SceneFrames` clamps it into the scene's `uint32_t` frame numbers: 0 for a negative count, and the 32-bit maximum past that. The end text keeps naming the frame before `EndFrame`, so an empty scene at frame 0 still reads 0:00:00:-1. The cast to `int32_t` before `FormatDuration` goes away; whether `FormatDuration` takes the unsigned length cleanly still needs a look. The constructor still throws `std::range_error` through `Length()` for an end before the start.

Other code has to follow. `FakePreview` and the real preview implement the new `ShowFrame` signature. Callers that read `frameCount` into frame numbers probably should go through `SceneFrames`. Anything that assumed the constructor made a thumbnail needs checking.

The tests should pin down several things:
- a freshly built scene has a null `Thumbnail`;
- the position texts are set at construction, for example 0:00:00:00 to 0:00:03:24 for frames 0 to 100 at 25 fps;
- `FillDetails` without a preview returns false but refreshes `EndText` after `EndFrame` changes;
- a second NTSC, type-2 file of two recordings, which is not the active video, yields the correct recording date and a 720 by 480 picture matching ffmpeg's frame.